The main chart's price scale keeps its axis range, step and price-per-pixel in single precision, and maps prices to pixel rows the same way. For instruments priced in six digits, such as a silk contract near 158,000, single precision cannot hold a price to the cent. Axis labels, the crosshair readout and pixel positions then drift from the real prices. The scale and its inputs should carry prices in double precision, so that labels and the crosshair print such prices correctly and the pointer on a grid line reads that line's level. The nice-step rounding must still agree with the indicator panes.

Today `PriceScale` stores `axisMin`, `axisMax`, `step` and `pricePerPixel` as floats. `StandardPriceScale` and `OXPriceScale` take float high, low and box. `Y` does its linear mapping in float, as `bottom - (price - axisMin) / pricePerPixel` after casting the price down. `PriceAt` multiplies in float before widening. Near 158,000 a float has only a few bits left below the integer part, so a price cannot be held to the cent. The crosshair and labels print six-digit prices to the cent, and they inherit that error. The per-pixel price is also rounded when it is computed from the float range.

The fix is to move the whole scale to double. That means the struct fields, the entry points' parameters, `SetPricePerPixel`, `Y`, `PriceAt`, `MakeLogarithmic`'s comparisons, and the truncation helper with its ±2^24 pixel limit. The logarithmic paths already work in double internally, and their casts of `axisMax` simply go away. `Truncate` keeps its behaviour of clamping to ±2^24. Because of the negated comparison, NaN still falls to the lower clamp.

The subtle part is the nice-step rule. The old code normalised the step in float and kept `step + 0.01f` in single precision before multiplying by 100 and truncating. That is deliberate, because the indicator panes round the same way, so a normalised 0.02 stays 0.02 instead of slipping to the hundredth below. Promoting everything to double would change which hundredth some steps land on, and the main pane would then disagree with the indicator panes. So I keep the normalisation and the sum in float, in a small helper that takes the range in double. I scale the truncated hundredths back up in double and return a double step. The range itself is still computed from double prices. Only the rounding decision stays single precision. Scaling back up in double rather than repeatedly multiplying a float by 10 also avoids compounding float error on large steps.

Edge cases stay as before. A non-finite high, low or difference gives a 0..1 pane, and so does a non-positive box or a non-finite ratio of high or low to the box for the OX scale. When high equals low, the range widens by 0.05 each way, now in double, and the step is a tenth of that range without rounding. `SetPricePerPixel` still falls back to 1 when the height is zero or the ratio is not positive and finite. The loop bound of 64 on normalisation remains.

Other code has to follow. `StepPixels` should return double. The anchor code's `ShiftPrice` should compute in double and cast only its float result. The point-and-figure column drawing should take open and box as double and work out box rows in double. That last part matters because at 0.05-yuan boxes near 158,000 a box is a tiny fraction of a pixel and counts run into tens of thousands. It should therefore draw only what the pane can show, a single block when boxes are too small for marks, and only in-pane boxes otherwise. Callers passing floats still convert implicitly, but the chart input types probably still need a look.

Tests should pin down two things. First, with the pointer on each dotted grid row, the crosshair price should read that row's label to within one pixel row's price, from the bottom of the pane to the top. Second, a point-and-figure chart with a 0.05 box near 158,000 should draw one block per column, with edges within a pixel of the expected prices. Large box counts should not multiply the drawing work.